Message listings and conversation views sort only by the minute a message arrived, so several messages fetched in one busy minute appear in whatever order they were inserted, not the order they really came in. Listings and threads should order such messages by the second, then by the order the server received them. Related gaps: an HTML-only message shows no plain text body, and pictures the HTML shows by Content-ID should be kept apart from real attachments.

Today `MailMessage::date` holds whole minutes since the epoch, and that is the only time the ordering code sees. `sort_newest_first` compares `date`. `listing_positions` sorts (date, position) slots. `build_threads` orders members by date and then `id.bytes`, and ranks groups by their latest date. Everything inside one minute ties, so the true order is lost. I could turn `date` into seconds, but every reader of `date` and every stored document assumes minutes. So I'm keeping `date` as it is and adding a small `second` field, plus the server's `uid` (0 when the message doesn't come from a server). A later arrival in the same second gets a higher UID, so the UID breaks the remaining ties. Because `date` rounds toward zero, `second` is negative before 1970: -61 seconds becomes date -1, second -1. Then `date * 60 + second` still gives the exact time. I'll put this in one comparable key, `Recency`, with a defaulted `<=>`, and all three sort sites will use it. For ties that remain, such as local messages with uid 0 in the same second, the existing fallbacks still apply.

The fetch side needs `date_seconds` and `uid` in `FetchedMessageInfo`. Tests should pin five messages in one minute, given second and uid values, listed newest first by second and then UID, both in `list_folder` and in the thread order. For parsing, they should cover server seconds 125, a Date header at 00:02:59, and -61. For the body, `text_body` will fall back to the HTML's text, so `<b>hi</b>` yields "hi". The defaulted `operator==` picks up the new fields on its own.